The local-input tests keep their named-pipe helpers in a private anonymous namespace. One helper writes bytes into a FIFO once a reader opens it. The other waits for a pipe-reading thread and releases it if it hangs. Other tests now need to feed a named pipe and bound a reader's wait in the same way, and copying these helpers would let the copies drift apart. The helpers should live in the shared test support for made media, so any test can use them, and the named-pipe tests should behave exactly as they do now.

Today the local-input test file defines `writeIntoPipe` and `finishesWithin` in an anonymous namespace just before `ANamedPipeIsReadOnceAsAStream`. `writeIntoPipe` retries a non-blocking write-only open up to 3000 times, 10 ms apart, so it waits at most about 30 s for a reader. It then switches the descriptor to blocking writes, writes until everything is taken or a write fails, and reports whether all bytes went out. `finishesWithin` waits on a future for the given number of seconds. If the future is not ready by then, it repeatedly opens and closes the pipe for writing, up to 100 times with 50 ms waits, so that a reader blocked in opening the pipe gets released, and it returns false.

These helpers are general tools for any test that drives a FIFO. Nothing ties them to this one file, but their anonymous namespace keeps other test files from reaching them. Other tests are probably about to need the same pipe feeding and release-on-timeout. Copying the code would mean two versions of the timing loops that could drift apart.

The shared header for made media already gathers helpers such as `writePrefix` in the `sorv_test` namespace. I'll move both functions there unchanged, marking `writeIntoPipe` inline because it lives in a header, and keeping `finishesWithin` as a template. I'll also adjust the comment on `finishesWithin` to name the pipe and future, since it no longer sits next to one particular test. Moving them into a dedicated header of their own would also work, but the made-media header is already where tests go for fixtures that produce inputs. Putting them there keeps the include surface small. A separate compiled source file isn't worth it for two small functions, and the template would have to stay in a header anyway.

That header now needs `fcntl.h` and `unistd.h` for `open`, `fcntl`, `write` and `close`, plus `<chrono>`, `<future>` and `<thread>`. Other users of the header will pull these in as well, which is harmless. The local-input test gains an include of `made_media.h` and calls the helpers with the `sorv_test::` qualifier. A few assertion lines become long enough that I'll wrap them. I'm not adding a using-declaration, to avoid clashing with any local name. The POSIX headers this file includes may now be redundant, but I'll leave them be.

One thing to keep in mind: the comment on `writeIntoPipe` relies on the caller ignoring SIGPIPE. That requirement now passes to every new user of the shared helper, so any test that calls it needs to set that up itself, as this test presumably does already. Because the helpers are inline and a template in a header, including the header from several test translation units won't cause duplicate-symbol problems at link time.

The behaviour under test should not change. The named-pipe test should still pass for both the plain path and the `file:` URL. The size check should still finish within 10 s and report "not a regular file". A stop should still end the wait for a writer. If those existing assertions hold, the move didn't change the timing or release behaviour. Building the other test files that include the header also checks that the new includes are self-sufficient.